Several control test fixtures each rebuild the same setup on their own: they place a form, show it, and add child controls to it. Copies of shared test data follow the same pattern. The fixtures should share one definition so they stop drifting apart and new tests need less boilerplate.

The Input fixture derives from testing::Test. It owns a TForm member, and in SetUp it sets that form's bounds to (20, 20, 400, 300) and shows it. Its Add template makes a control on the form, parents it, sizes it, and then calls Application().ProcessMessages() so the control's window exists before input is simulated. Lists and FormTest carry near-identical copies of this setup, differing only in bounds and in the settling step. I'm moving them onto a shared shown-form base that takes the form's rectangle in its constructor. The base appears to take edges rather than a width and height: (20, 20, 400, 300) becomes {20, 20, 420, 320}, so the form ends up the same size.

Input still needs its own Add. It forwards to the base's Add and then processes messages, because SimulateMouse needs live windows. I'll add a comment explaining why it differs from the other fixtures. The existing Input tests, such as the checkbox toggle, should pass unchanged, and that confirms the bounds conversion and the settling step are preserved.